When the simulator's event log grows long, for example after hundreds of thousands of one-change lines, the log keeps taking in new lines as often as 25 times a second while it is shown. Each time, the view lays out every row again, and very long lines are slow to draw. The cost grows with the log until the simulator spends much of a core just keeping the log current. The log should ease off as it gets costly to update. It should keep the current rate when the log is short, and it should still never wait more than about a second between updates.

Today `sync()` holds back new lines only by a fixed period. While the view is visible and `m_synced` is less than `kRepaintMs` (40 ms) old, it starts `m_pending` for the rest of that period and returns. Otherwise it calls `syncNow()`, which reads whether the scroll bar sits at its maximum, calls `m_model->sync()`, restarts `m_synced`, and scrolls to the bottom if the view is following and the row count changed. When hidden, lines go straight into the model. That fixed 40 ms is fine for a short log. But each intake makes the list view lay out every row, so the work per intake grows with the log. Drawing lines thousands of characters long adds to it. The rate stays fixed, so the share of CPU climbs without limit.

The fix is to make the wait depend on what the last intake actually cost. I will measure two things. The first is the intake itself, with a timer around `syncNow()`. The second is the paint that follows, through a small `QListView` subclass that times `paintEvent` and keeps `lastPaintNs`. The next period is their sum times a factor of 30, converted to milliseconds and clamped between `kRepaintMs` and a ceiling of 1000 ms. With that factor the log spends about 3 % of wall time on updates. The floor keeps the present behaviour for cheap logs, and the ceiling keeps a huge log from seeming frozen. I will put the formula in a public static `syncPeriodMs(qint64)` so a test can check it without any timing.

The relayout normally happens lazily, some time after `m_model->sync()`, which means the timer would not capture its cost. So `syncNow()` will call `m_view->doItemsLayout()` right after the model takes the lines in, and only then scroll and record `m_syncNs`. That forces the layout to happen inside the timed span. When the row count does not change, it returns early and leaves the previous cost in place. Nothing was laid out, so there is no new cost to record.

I could have guessed the cost from the row count or the text length instead. The cost depends on font, line length and machine, though, and measuring it directly covers all of these at once. Another option is to reduce the layout work itself, for example with uniform item sizes. That might help, but it would change how rows are sized and could break the tests that compare rows with plain rows. Spacing out the intakes keeps the look exactly the same.

Edge cases follow from this. `setTrace` must reset both `m_syncNs` and the view's `lastPaintNs`, so that a new, short trace starts at 40 ms and does not inherit the wait of the previous one. The hidden path is unchanged: the visibility check still short-circuits, so catching up when shown still works. `m_pending->start` now waits for `period - elapsed` in place of the fixed remainder. The header needs the new member and the static declaration. `<algorithm>` is needed for `std::clamp`.

A test should pin `syncPeriodMs`: zero and small costs give 40, and a large cost gives 1000. It should also check that a cost in between scales by the factor. A widget test should show that with an expensive log the shown view takes lines in less often, yet still gets them all in the end. A benchmark that fills the log with many one-change lines and reports the share of a core used at x1 would show the gain.